When the assistant cannot make its result page (for example, the temporary folder is missing), or makes it but cannot write or show it (for example, the disk is full), the operation's status label ends up blank. The request looks as if it finished without saying anything. The label should instead carry the "page could not be created" error text, whatever the operation's own result was. Callers also need to know three more things: whether the page was actually shown, which piece paths the last split estimate decided, and the largest piece count a restore estimate skipped analysing.

Right now `WritePage` starts a fresh `tkvShowHTMLToIE`. If `CreateAddress` fails, it registers `kPageNotCreated` with the error manager and returns false, and nothing touches the status label. Later, if the window is not unloading, it sets the browser, shows "結果を表示中...", calls `Show()` and ignores its result, then clears the status to "". So in both failure paths the user sees either the last progress text or an empty label, with no sign that the page never appeared.

I'll add a `pageShown_` flag. It is reset to false at the top of `WritePage` and set from the value `Show()` returns. On success the status is cleared as before. On failure, and in the `CreateAddress` branch, a small `ShowPageFailure` helper writes `ErrorText(kPageNotCreated)` through `ShowStatus`. Putting that in one helper keeps the two paths saying the same thing. Reusing the registered error's text means the label probably matches the wording already used for this error elsewhere. I deliberately leave the return value of `WritePage` alone: after `Show()` it still returns `done`. A page that fails to display should not turn a successful estimate into a failed one. The `CreateAddress` branch already returned false and still does. The flag is exposed through `PageShown()`, so callers can tell "operation succeeded" apart from "user saw it".

Two estimates also get state that callers can query. `WriteEstimateSeparating` clears a new `estimatedPiecePaths_` at the start and pushes `record->FileAddress()` for each piece it reports. A failed or early-returning estimate therefore leaves it empty rather than stale. `WriteEstimateRestoring` resets `estimateSkippedCount_` to 0 and, after a completed check, stores `estimate.LargestSkippedCount()`. That needs a new method on `KPXRestoreEstimate`: the maximum `Representative->Count()` over kinds marked `IsOverUpperCount`, or 0 when there are none. It matters because a kind skipped for being over the limit adds nothing against restoring, so `Restorable()` alone is not a promise. The header needs `<vector>`, the three members and the accessors.

On edge cases: if the window is unloading, `Show()` is never called and `pageShown_` stays false. That is correct, since no page was shown. The reset at the top also keeps one operation's flag from leaking into the next one on the same assistant.

A test should pin down both failure paths on the split estimate. In the first, the temporary folder exists but a small file-size limit stops the page being written; the estimate still returns true. In the second, the temporary folder does not exist, so no page can be made, and the estimate returns false. In both cases `PageShown()` should be false, the view should receive no addresses, and the last status should equal the failure text. A normal run afterwards should show the page and leave the last status as "".